The name stored at a given offset in the name-to-ID string stream is decoded by hand in more than one place, and each copy has its own bounds arithmetic. Both readers should share one reading of that layout, so that they agree on where a name ends and on what counts as damaged, without changing what either returns.

`NameAt` currently decodes the record itself. It rejects an offset at or past the end of `strings`, seeks there, and reads a 32-bit length, failing if that read fails. It then takes the lesser of that length and the bytes remaining, checks the taken size against `budget`, and slices the text. `FromProperties` does the same job with its own arithmetic on `pid + 4` and `load_u32`. I'm moving the decoding into the format layer as a parse that returns the stored length together with whatever text the stream actually holds. Each caller then applies its own policy. `NameAt` keeps a truncated name. `FromProperties` reports the entry unless the text is whole. The budget stays in `NameAt`, because it limits what this map may copy and has nothing to do with the record format.

The behaviour to keep, and to pin in tests: an offset at or past the end gives nothing. Too few bytes left for the length gives nothing. A length past the stream yields the remaining bytes. A name whose size equals the remaining budget still passes, and the budget drops by the text's size. NUL truncation after `utf16_to_utf8` stays as it is.